A plandeck project made from a split DVD title lists only the one VOB file it was made from, while the viewer opens that file together with the parts that follow it. Such a project should list every part the viewer would open, in order, so that encoding it covers the whole title rather than just its first piece.

Right now WritePlandeck writes only the first source, at index 0, and only when the list is not empty. Any further entries in p.sources are dropped. WriteSaveCommand already writes every entry with its index. So the writer is one cause: even if the plandeck project were handed the full series, only the first part would reach the file. I am pulling the loop from WriteSaveCommand into a shared WriteSources and calling it from both writers, so the two cannot drift apart again. An empty list still writes no source keys, as before. The rest of WritePlandeck stays untouched.

Filling p.sources with the series happens elsewhere. The viewer's rule for following parts is moving into a shared SplitVobSeries so the viewer and the project writer agree. The project-writing side still needs a look to check it builds the list with it. I should also confirm that ReadProjectFile reads back more than one indexed source. A test should write plandeck projects and read them back. It should cover parts 1 to 3 in a row, a start midway through the series, a part standing alone after a gap, stems ending in 0 or 9, and a file that does not exist, which should still list just itself.